Everything in the saver hangs off the single SaverApi class. The settings dialog is one of its methods, and the forms take a SaverApi reference. So any code that opens the dialog, or any form that touches module state, has to pull in the whole startup class. I want the settings dialog to depend only on the shared module state, with its behaviour unchanged.

Today ShowSettingsDialog is a member of SaverApi. It reads the cursor through sys_ and, if that fails, falls back to kUnknownCursorPx. It then builds FrmSetting with rt_ and *this, loads it, places it on each axis with PlaceOnAxis using the screen's twips-per-pixel and size, sets the caption, shows it modally with 1, and resets frmSetting. The dialog needs only the runtime, the services and the frmSetting slot. Because it is a member, FrmSetting and FrmSaver are typed against SaverApi and include startup/saver_api.h.

I'll make it a free function taking a ModuleState&, declared in settings/settings_dialog.h. It takes runtime and the frmSetting reference from m.Rt() and m.frmSetting, and reads the cursor through m.Sys(). Since SaverApi now derives from ModuleState, its rt_ and sys_ keep working and Main calls ShowSettingsDialog(*this). I prefer this to forward-declaring SaverApi in more places, because the goal is to cut that dependency. The same move applies to PlaceLogo and to Load/SaveSettings, and the FrmSetting and FrmSaver constructors switch to ModuleState&. The settings tests then call the free functions. A test should check that the dialog still lands at the same spot for a known cursor, and at the fallback spot when GetCursorPos returns 0.